The signal-detection measurement still carries its own copy of the start sequence and its own stop handling, while the other apps start and stop through shared code. It should use the same shared paths, so lost-connection reporting and board identification behave the same everywhere and fixes apply once.

Right now SigDetMeasurement::customRunner calls initializeDevice for the reader, configures RF, updates the board ident and emits measurementStarted itself. Its stopMeasurement checks m_mainLost or a closed m_mainComm, reports ConnectionLost and resets the connection. GpioApp, NDEFApp and MoxDebug repeat the same start sequence and are moving to a shared helper. That helper runs initializeDevice, configureBoard, optional start commands, updateBoardIdent and measurementStarted. SigDet doesn't run the measurement loop: it reads one value and finishes. So it only needs the start half, with no start commands, and not the helper that also enters runMeasurementLoop.

For stopping I call stopOnMainConnection with an empty callable, since the measurement ends by itself and there is nothing to send. I still need to check that stopOnMainConnection treats an empty function as "send nothing". It must also keep reporting ConnectionLost when the connection went away before or during the read, and still reset m_mainComm. A request that fails on the loss can come back before the loss is announced, so the closed-port check has to stay. SigDet should keep the default stop condition rather than the board-identified one. Tests should pin down that a normal run sends no stop command, and that a lost connection during the read still ends in ConnectionLost.